In the paper pane, the opacity dial is labelled wrongly. Every paper-setting dial takes its name from the text for its own id. The opacity dial's id already names another pane's dial, "Value", so the paper pane shows the wrong word. It should read as opacity, using the shared opacity text.

In BuildPaperSettingControls I loop over the paper-setting dial ids and find each dial in paperSettingsBox. I fill a CTZ2DialSetup whose nameTextId is simply the dial's id, then bind a CTZ2RadialControl. That convention works only while a dial id doubles as its own text id. kOpacityDialId breaks it, because that id also names another pane's dial, "Value", and that text is the one that ends up on our opacity dial.

Renumbering the opacity dial's id would ripple into layouts and any code that looks it up. Giving it its own text resource would duplicate wording that already exists. So I add a pane constant, kTextOpacityDialName, for the shared opacity text and make the opacity dial an exception in the loop. The constant is an int64_t, so I narrow it through uint32_t to the int32_t that nameTextId holds. Every other dial keeps using its own id. A test should check that the opacity dial's setup carries the opacity text id and that a neighbouring dial still uses its own id.